Several catalogue windows still only show the "not available" notice of the stub: deleting or retiring copies, retirement of a copy, ordering, demand, the title import from dBase and from a table, and the dBase title export. They should open the real windows so the catalogue's later parts can be used.

The header of the catalogue's ICatalogDialogs implementation only overrides BestandZugang, BestandDaten, SuchenLMExemplar and the picking helpers. Its top comment says the later parts keep the stub's not-available notice, so calls such as LernmittelLoeschen or LMBestellung from the data sheet probably end up in the base class and show that notice. I am declaring overrides for LernmittelLoeschen, LMAusmusterung, LMBestellung (with its placement rect), LMBedarf, ImportTitelDBase, ImportTitelTabelle and ExportTitelDBase, and I am dropping the outdated comment line.

The definitions follow the existing pattern of a modal form built on the owner that returns whether it was executed. LMBestellung only applies the geometry when the rect is valid. The export has no window. It returns false when dmData is missing, not open or has no tbTitel, and otherwise writes to ExportDir. The signatures must match the interface exactly. A test should check that each entry opens its form instead of the notice, and that the export refuses when the data are closed.